The end-to-end test helpers keep their own copy of the process environment. They build it by walking the C `environ` array by hand, edit it as a plain string map, and then re-encode every entry into Qt's form each time a child process starts. That is two representations of one thing, plus hand-written parsing of raw environment strings. I want the helpers to carry the environment in the form Qt already uses from start to launch, with no reparsing or conversion in between. Tests should build and adjust environments exactly as they do now: set, remove, append and prefix.

Today `Environment` is a `std::map<std::string, std::string>`. `CurrentEnvironment` fills it by walking `environ` and splitting each entry at the first '=' with `strchr`, so it needs `<cstring>` and an `extern char **environ` declaration. The `Process` constructor then copies every pair into a fresh `QProcessEnvironment` through `QString::fromStdString` before calling `setProcessEnvironment`. The only consumer of the map is that QProcess, so the map is an intermediate form that gets rebuilt on every launch.

Qt already provides the same thing. `QProcessEnvironment::systemEnvironment()` replaces the hand parser, and `insert`, `remove`, `value` and `contains` cover every edit the helpers make. My plan is to make `Environment` an alias for `QProcessEnvironment`. `Process` can then pass it straight through, and the `environ` walk, the `<cstring>` include and the `extern` declaration can go. I am keeping the alias instead of spelling out the Qt type everywhere, so call sites that name `e2e::Environment` keep compiling. Writing a wrapper class around the map would keep the old syntax, but it would still convert at launch, which is the part I want gone. A side effect is that values probably no longer pass through a `std::string` to `QString` round trip, which assumes UTF-8.

The edits translate one to one, with a few points to watch. `ClientEnvironment` becomes `insert("DISPLAY", …)` plus `remove` for each name. In `ProgramEnvironment`, the `find` and `insert(*entry)` copy becomes `contains` and `value`. The path-valued settings can use `fs::path::c_str()`. The temporaries from `root_ / "cache"` live until the end of the full expression, so that is fine. The map version of `own["LSAN_OPTIONS"] +=` created an empty entry when the variable was absent and then appended. `value()` returns an empty string for a missing name, so the new form gives the same result, including the leading ':' when nothing was set before. PATH works the same way: `(root_ / "bin")` followed by ':' and whatever PATH held, possibly nothing. I need to make sure the `const char*` + `QString` concatenation resolves to Qt's operator and not to pointer arithmetic, which is why the parenthesised `QString` is on the right.

Callers elsewhere have to follow. Every `env["X"] = v` becomes `insert`, and every `erase` becomes `remove`. The Weston fixture, the ProgramRun start helper and the accessibility test all index the environment this way. One spot does not translate directly: `NoDisplay` takes a brace-initialised list of changes, and `QProcessEnvironment` has no constructor from pairs. That parameter probably becomes a plain string map of the names to set, and skipping empty values there lets the caller with no platform drop its ternary. The ASAN_OPTIONS append in that file also has to be rewritten in terms of `value()`.

Edge cases are few. Environment entries without '=' were skipped before; Qt's own reading probably handles them similarly, but I don't depend on that. `contains` distinguishes a variable that is set but empty from one that is unset, the same way the map `find` did, so the copied whitelist keeps that behaviour.

The existing end-to-end tests are the main check. Children must still see DISPLAY set and WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY gone, along with HOME and the XDG directories under the drawer root, PATH prefixed with the drawer's bin, and the LSAN suppressions appended. The rows with no usable display should still fail with their single line of output.